Overflow checks on size arithmetic are written by hand with compiler overflow builtins, separately in each file that needs them. The interleaver has its own private multiply and add helpers, and the waterfall computation repeats the same pattern inline. These builtins tie the code to particular compilers, and every copy has to be kept correct on its own. I want one shared checked add and multiply that reports overflow without deciding how to fail. Each caller then picks its own response: the interleaver keeps its internal fault with the same message, and the waterfall keeps its length error.

Right now the interleaver's anonymous namespace defines `checked_mul` and `checked_add`. Each one calls `__builtin_mul_overflow` or `__builtin_add_overflow` and calls `internal_fault` with a message such as "interleaver size overflows: a * b" when the result does not fit. These helpers back `round_up`, `block_size`, the offset table in the `ConvInterleaver` constructor, `conv_interleaver_flush_bytes`, the resize in `conv_interleave_bits`, and `interleaved_bit_count`. `compute_waterfall` uses the same builtins inline to size its grid and to compute each row's start offset.

I am moving the overflow detection itself into a core header. There, `checked_mul` and `checked_add` return `std::optional<std::size_t>`, which is empty on overflow. An optional suits this better than a throwing helper because the callers fail in different ways. The interleaver treats overflow as an internal fault, and the waterfall treats it as a `std::length_error`. The waterfall row loop also needs overflow to end the loop quietly, not abort. With an optional, it can chain the multiply and the add through `and_then` and stop on either an empty result or a start past the end of `iq`.

The main hazard in the interleaver is the naming. If I keep the local helpers named `checked_mul` and `checked_add`, an unqualified call inside them probably resolves to the local function, not the shared one. That would give infinite recursion, or at best confusing overload resolution between a `size_t` return and an optional return. So I rename the local wrappers to `size_product` and `size_sum`. Each calls the shared helper, faults with the same message text as before, and otherwise dereferences the result. All the call sites change to the new names, and what they compute stays exactly the same.

The edge cases should behave as before. `block_size` still rejects zero dimensions before it multiplies. `conv_interleaver_flush_bytes` still returns 0 when `branches` is 0, before it computes `branches - 1`. `interleaved_bit_count` still returns `bits` unchanged for a zero block. `round_up` only adds when the remainder is nonzero, so `size_sum` is reached only in that case. In the waterfall, a zero-sized grid still returns early. Overflow of either `r * block_len` or `start + offset` still ends the row loop, as the old short-circuit condition did.

Beyond these two files, both need `<optional>` and the new core include. The Varicode encoder still has its own local `checked_add` that throws `std::length_error`, and it needs a look for whether its namespace can clash with the shared helper. It may also be worth moving onto the shared helper later. The shared header has to compile on toolchains without the builtins, which is the point of the change. Its add check can compare against the maximum value, and its multiply check can use division.

Tests should pin down the following. `conv_interleaver_flush_bytes` with very large `branches` or `depth` still triggers the internal fault with the same message. `interleaved_bit_count` and `conv_interleave_bits` give the same sizes as before for ordinary block and convolutional settings. `compute_waterfall` throws `std::length_error` when `n_rows * n_bins` overflows, and stops cleanly when row offsets overflow or run past the input. The shared helpers themselves need direct checks at the boundary: the largest product and sum that fit, and the first ones that do not.